Many source files each define their own file-local NaN constant, and some file-local helpers have very generic names (a gains helper, a cancel check, a whitespace trim). That duplication is easy to drift and probably collides when sources are compiled together. We want one shared NaN definition and distinct helper names, with behaviour unchanged.

Right now this file, like fourteen others in the recordings and analysis code, declares a constexpr nan from std::numeric_limits<double>::quiet_NaN() inside an anonymous namespace in snv. The definitions are identical, but each file owns a copy. If several translation units are ever merged into one, for example by a unity or jumbo build, identical anonymous-namespace names would probably clash. The same risk applies to short helper names such as linearGains here, cancelled in the FFT calculation code, and trimmed in the level file code. A single shared header that every file includes removes the duplication. I still need to check that it defines nan in snv so that every existing use resolves without edits. I keep infinity local because only this file needs it, and it still relies on the limits header.

For the helpers, I am renaming rather than moving them. linearGains becomes weightingGains, which says where the gains come from, and its single call in levelsWithTimeRange follows. cancelled and trimmed get more specific names at each use. Nothing should change at runtime, so the check is that everything builds and that the existing level, percentile and FFT tests still report NaN exactly where they did before.